lok encrypt and lok decrypt take their own route through a file (runSingle), apart from the pipeline the desktop runs. The two front ends therefore drift. A fix to output naming, permissions, change detection, read-back or the no-passphrase refusal has to be made twice, and the two can disagree, as the no-passphrase message already does. lok should run through the same pipeline as the desktop, with one output, its signal-driven cancel, no prompts and no progress log. The checks both front ends rely on should be defined once so that a fix reaches both.

Today this header lists the shared pieces: layers per direction, InputFile, and the result-name texts. It also declares lok's own road. That road is RunCancelled plus SingleRun and runSingle, which open one input (a path or "-"), write into an unnamed file in the output folder, trash or refuse an existing file, give permissions from the input less the umask, and stop on a cancel flag. The desktop pipeline does most of the same work separately. Its own no-passphrase message lives in the pipeline's translations. lok checks `enabledSystems(...).empty()` itself and throws a UsageError with a different text. Both places probably work out the result mode and check that the input did not change while it was read, each in its own way.

I am dropping SingleRun, SingleRunResult, runSingle and RunCancelled from this header and making lok drive FilePipeline. I set its output, standardInput and noClobber. Its Settings hold only the passphrases and deleteOriginal false. A NoPrompts answers No to yes/no questions and gives no folder or password, and a NoLog discards lines. Cancel goes through the pipeline's own cancel, reached from a signal through an atomic pointer. I considered keeping runSingle as a thin wrapper, but that leaves two entry points that will drift again.

The checks every run needs move here, below the pipeline. requirePassphrase throws NoPassphraseError, a subclass of PipelineError, when no system has a passphrase. It carries the desktop's message, and lok catches it and reports it as a usage error. resultMode(const struct stat*) gives the input's mode less the umask, or 0666 less the umask when the input is null, because a stream's mode was not chosen by the user. requireUnchanged(fd, before, shown) throws PipelineError when the open file no longer matches what fstat saw. Without that check the result would hold neither the old content nor the new. The header comment changes to say these pieces sit below pipeline.h and serve lok's progress label and the read-back.

Other changes follow. The definitions of the three functions go in the matching source file. The pipeline must call them instead of its own copies. Its kNoPassphrase text leaves the pipeline, and PipelineCaller gives way to a RunWording, which keeps the administration variant of the preparation line. Probably something still needs to record where an existing output went when it was trashed. Tests should pin that the caller wording changes only the encryption preparation line. They should also check that a stream's result gets 0666 less the umask, that a file changed during the read is refused with nothing left behind, that a run with no passphrase writes nothing, and that lok's outputs (-, an existing file with and without noClobber) behave as before.